zrl-events is slow at printing busy event streams. Most of its time goes into turning each event's text into a JSON string: every string goes through the full JSON serializer and gets a fresh allocation, even though nearly all of it is plain printable ASCII. The tool should keep up with high-rate streams. The printed output must stay byte-for-byte what it is today. That includes how quotes, backslashes and control characters are escaped, how invalid UTF-8 is replaced, and how NEL, LS and PS are written as escapes.

Today `ZRLEventsRecord::appendString` builds a fresh `nlohmann::json` from every piece of text and dumps it with the replace error handler into a new `std::string`. It then runs `appendWithSeparatorsEscaped` over the result, which scans for the lead bytes C2 and E2 and rewrites NEL, LS and PS as escapes. So every string costs a json value, a dump buffer and a second scan. On event streams the text is almost always printable ASCII, so this is where the printing spends its time.

I want a fast path for that common case that writes exactly what nlohmann::json would. For bytes 0x20 to 0x7F the only escapes it produces are \" and \\, so the fast path copies runs of text and escapes just those two characters. At the first byte below 0x20 or at or above 0x80, it resizes `out` back to where it started and returns false, and the slow path takes over unchanged. I do not hand-write full JSON escaping with UTF-8 validation and replacement. Matching nlohmann's replace behaviour exactly would be easy to get subtly wrong, and those strings are rare. Because the fast path never emits a byte at or above 0x80, it can never contain NEL, LS or PS, so it can skip the separator pass.

To make the scan cheap I test eight bytes at a time. I memcpy them into a `uint64_t`, which avoids unaligned reads, and flag the word if any high bit is set, any byte is below 0x20, or any byte equals the quote or the backslash. I use the usual subtract-and-mask tricks for this. They can flag a byte above one that really matches, but they never miss a word that has a match. A false flag only sends the loop to its byte-by-byte check for that position, so correctness rests on the per-byte test, and the result does not depend on byte order. Words are read only while `i + 8 <= text.size()`. The tail, and any flagged word, is handled one byte at a time, so flagged words advance by single bytes and nothing past the end is read.

On the slow path I keep one `thread_local nlohmann::json` holding a string, and assign the text into its reference each call. That way its buffer is reused instead of allocated for every string. The dump and the separator escaping stay as they are. In `appendWithSeparatorsEscaped` I replace the repeated `find_first_of` over a two-byte set with a plain loop that compares each byte to C2 and E2. It finds the same positions, and the plain compare is probably cheaper than the generic set search. In the same effort the printer stops writing each line on its own. It gathers lines on the handler queue and writes them in one go per pass or past a size threshold, so the saved string work is not lost to per-line writes.

Tests should pin the output to what nlohmann::json produces. They should cover empty text; lengths of 7, 8, 9 and 16 so the word and tail paths both run; quotes and backslashes at word edges and in the tail; control characters including tab, newline and NUL; and 0x7F. On the non-ASCII side they need valid UTF-8, invalid UTF-8 replaced, and NEL, LS and PS escaped. They should also check that whatever `out` held before is kept intact when the fast path gives up partway.